On large schematics, the record the host keeps of every element that may name a file, and the index that maps file names back to those elements, take more memory than they need. Most elements have no file parameters and no characteristic file, yet each record still pays for empty containers for both. Each index entry is also wider than the hash and the element position require. The host should keep this bookkeeping much smaller. Which elements are found as naming a given file, and what each record reports about its element, must not change.

Today `NamerOf` copies each element's id, name, file-valued parameters, characteristic kind and file, and the script and wizard flags into a `Namer`. `fileParams` is a vector of name/value pairs and `characteristicFile` is a string, both held inline. `NamesAFile` keeps a namer if either is non-empty or if `MayWriteDataFiles` says the rebuilt element may write data files. So some namers are kept with no file of their own. Even where a namer has no files, the layout pays for a vector and a second string in every entry. `IndexNamers` then stores a pair of `size_t` per name, holding the full hash and the namer's position, twice per named file: once for the name and once for its `DataFileIdentity`.

The parameters and the characteristic file are rare. I will move them into a small nested `Files` struct behind a `unique_ptr` that stays null when the element names neither. In `NamerOf` a lambda allocates it the first time something goes in. That happens only for a parameter that has a non-empty value and passes `IsFileParam`, or when the characteristic file is non-empty. So a non-null `files` means exactly what the two emptiness tests meant before, and `NamesAFile` can test the pointer instead. `Element()` fills the params and the characteristic file only when `files` is set. Otherwise the characteristic file stays default-empty, as it was. I will also reorder the fields so the small ones sit together and padding shrinks, and put `name` and `files` last.

For the index I will narrow both halves of the pair to `uint32_t`, which halves each entry. A single `NameHash` helper truncates `std::hash` to 32 bits. It must be used both when building in `IndexNamers` and when searching in `OtherNamerOf`, or lookups will miss. Truncation makes chance collisions likelier. But the index was already only a filter: each candidate is looked at in full, so a shared key costs a little work and never gives a wrong answer. The `lower_bound` probe needs `uint32_t{0}` as its second member so the pair types match. The namer position is cast to 32 bits. A schematic with more than 2^32 namers is not realistic, but the cast is where that limit now sits.

I considered leaving the vector and string inline and relying on small-string storage. But an empty vector plus an empty string still cost their full size in every namer. A pointer that is null in the usual case costs one word. I considered keeping `size_t` for the position and narrowing only the hash, but then padding would keep the pair at the same width, so both halves have to shrink.

Because `Namer` now holds a `unique_ptr`, it is move-only. `SetNamers` takes a shared deque, so the namers are probably built once and moved. Still, anything that copies a `Namer` or a deque of them has to be checked and changed to move. The member declaration of `m_namersOfFile` in the header has to change its type to match as well.

A test should round-trip elements through `NamerOf` and `Element()`, with and without file parameters, with an empty and a non-empty characteristic file, and with parameters whose value is empty. It should check that `NamesAFile` gives the same answers as before, including for elements kept only because `MayWriteDataFiles` is true. It should check that `OtherNamerOf` still finds the other elements naming a file, both by path and by identity, and keeps their order in the schematic.